The limiter window has no way to see how loud the processed output is. Users who want to hit a loudness target have to add a separate meter after the plug-in. They want a loudness panel that can be switched on from the main window and that shows the output's loudness against a chosen target. The panel's open state and its target should be saved with the project. The integrated measurement should keep running across closing and reopening the editor. Opening the panel must never make the audio thread lock or allocate.

Today the processor header holds the audio chain (compressor pre-stage, gain computer, dither, meters, delayed bypass, output gain) and a link to the editor, but nothing that carries per-block output data to a loudness display. The editor can only read parameters, meters and the true-peak switch. So I need three things owned by the processor. The first is the panel's settings, which are not a host parameter and belong in the state block. The second is a feed that the audio thread writes into. The third is the analysis that consumes the feed.

The analysis has to live in the processor rather than the editor, because integrated loudness must survive the window closing. The processor constructs it lazily through getLoudnessAnalysis and keeps it in a unique_ptr, with LoudnessAnalysis only forward-declared. That keeps its cost out of hosts that never open the panel, and it is used on the message thread only. The feed is a plain member. The audio thread checks isAttached and, when nothing is attached, pushes an "unseen" block. The editor attaches the feed when the panel opens and detaches it in its destructor under the alive lock. processBlock and processBlockBypassed both take the input peak before the chain runs. Afterwards they call a private feedAnalysis, which combines the limiter's block reduction and the compressor's gain the way the needle does. It reads at most two channels.

getStateInformation also has to write the panel settings, and setStateInformation has to read them, falling back to closed for older states. Tests should confirm that processBlock still never allocates with the feed attached. They should also confirm that automation with the window open neither locks nor allocates, whether the panel is open or closed.